The data tables for two data-driven tests, the file-conversion cases and the "into the field" cases, are hard to read and edit. Each case is a long streaming chain that the formatter wraps into uneven columns. Many conversion cases also end with an empty status string that says nothing. Adding or reviewing a case means counting operands to see which column a value lands in. I want each case to read as one compact call with its values in column order, and the unused status left out. The cases themselves must stay exactly the same: same names, same values, same platform guards.

Both data functions build rows with QTest::newRow followed by a chain of streamed values. In the conversion table the columns are the input path, a QStringList of replies, the expected message-box text and the expected status line. In the later table they are how, what, field and shows. The formatter lays these chains out differently depending on length. Some rows fit on one line, others break after every operand, and a few put the row name alone on a line. Most conversion rows that expect a message box end with a bare empty string for the status. That trailing value is easy to miss or to put in the wrong position when a case is added.

I plan to define a small capture-less lambda named row at the top of each data function. It takes the row name and the column values as ordinary parameters and does the streaming itself. In the conversion table, the status parameter defaults to an empty QString, so the box-only cases just stop after the box text. The cases that expect both, or only a status, pass it explicitly. The replies parameter is a const QStringList reference. That lets the call sites pass braced lists such as { "other.hex", "&Replace" } directly instead of writing QStringList{...}, while the shared none and toNew lists still pass through unchanged. Concatenations like the trash() and backup messages already yield QString, so they bind to the box or status parameters without a cast.

For the second table I take the first three values as const char * and convert each to QString inside the lambda before streaming. Every call site there passes literals, and an explicit conversion keeps the streamed type matching the QString columns no matter how the stream operator treats raw character pointers. The shows value stays a QString parameter because oldSetup is a QString variable. I prefer a local lambda to a shared helper or a macro. The two tables have different column types, a lambda keeps each definition next to the addColumn calls it has to mirror, and QTest::newRow works the same when called from inside it during the data function.

One edge case is the platform-guarded rows: the Q_OS_WIN-excluded "replaced, no trash to be had" row and "typed with ~". They keep their #ifndef guards around the new single calls, so the set of rows on each platform is unchanged. The "over its own conversion" case expects no box but a status, so it passes an explicit empty box before the status. The "typed", "quoted", "address" and "blank at the end" cases do the same. I have to keep every string byte-for-byte, including the embedded newlines, the pipe-separated fragments, the asterisk wildcards and the trailing space in "%1/old.hex ". Otherwise the meaning of a case would change quietly.

Nothing outside these two data functions should need to change. The test bodies read the columns with QFETCH by name and type, and those stay as they are. The comment wording in the strace-based test file is only being touched up alongside and does not depend on this.

To check the work, the test binary should report the same row names and the same pass or fail results for both data-driven tests as before. Running each with the data-tag listing option should show an identical set of tags on Linux and on Windows. A mistyped column would show up as a QFETCH type mismatch or a failed expectation, so a clean run with unchanged row counts is the evidence I want.